Restoring a preconditioner or a Jacobian from a snapshot blob gives no bound on how much may be read. A truncated buffer can therefore be read past its end. A blob that holds NaN or infinite values is accepted without complaint. Every restore should take the end of the buffer. It should refuse short or non-finite data with an exception and leave the read position untouched. Tests in the solver test helpers should check this the same way for each component that can be restored.

Today `deserialize` takes only the cursor. The restorable classes, such as `PrecondBand`, `JacobianDense`, `JacobianSparseCSR` and `LESInterfaceIterative`, are moving to a form that also takes an end pointer. They check the room they need and refuse non-finite values. `JacobianDense` is to refuse a null end and NaN in its first value, and its tests check that with their own local loops. The band preconditioner needs the same coverage. Copying that loop into every test file would drift, so I want a single helper in the shared solver test header. It would be templated on the restorable type, because the classes share no common base for `deserialize` that I want to lean on. It takes the good blob and the offset of one value inside it.

The helper should try every strict prefix, from length 0 up to size − 1. Each prefix is copied into its own vector, so the buffer really ends where it claims to and any overread falls outside the allocation. Each attempt must throw `ZEB::Exception` and leave `p` at the start of the buffer. After that, the helper writes a NaN at `valueOffset` and checks the same outcome. The header needs gtest, `<cstring>` for `memcpy` and `ZEB_Exception.h`. For `PrecondBand` I call it with offset 17, the first value of the working matrix. That should run before the good restore, so the good restore also shows that a refused attempt leaves nothing behind.